The About window puts its labels (version, links, footer lines) at fixed positions over a fixed 420×240 splash picture. Longer texts, larger fonts or translations can overlap the drawn product name or get cut off. The window and picture should grow to fit the texts, which should stay below the drawn name and version.

Today splashPicture always builds a 420×240 pixmap. It draws the product name and then the "Network monitor" version line in a 24-pixel-high rect starting at y 130. The About dialog sizes itself to that pixmap and places its labels by hand at fixed y positions. Nothing ties those positions to where the picture actually draws text, and nothing lets the picture get bigger when the labels need more room. So overlap or cut text is a matter of luck with font and language.

I'll let the caller pass a size and default it to QSize(420, 240), so other callers such as the splash screen are unchanged. I'll also publish the bottom edge of the drawn text as a header constant, kSplashTextBottom, set to 154 (130 + 24). The version rect ends exactly at that constant, so the picture and the constant can't drift apart. The dialog then uses a layout whose top margin starts below that line. It takes the layout's size hint with a 420×240 floor, renders the picture at that size, and puts the picture under the labels. A test should check that no label's text rect lands on drawn pixels in the picture, and that no label is cut.